The check that a repeated delete_grid_point_by_save_cloud call with the same keep list erases nothing sits in its own test. That test builds a separate 30-cell row and works out the kept window count (one cell below to five above) a second time. I want the repeat-call guarantee checked where the keep window is already tested, so the window rule is stated in only one place.

Today SecondIdenticalKeepCallReportsNothing adds 30 cells along x and keeps the centres of cells 3 and 20. It expects the first call to report 30 − 14 ids, citing kept ranges 2…8 and 19…25, and the second call to report none. That first-call count is the same one-below-to-five-above rule that KeepPointKeepsOneCellBelowToFiveAbove already pins in detail. If the window rule ever changes, two tests need editing, and only one of them says what the rule is. What the standalone test adds beyond that is the repeat check.

So I'll drop the standalone test. At the end of KeepPointKeepsOneCellBelowToFiveAbove, after the expectedGone check, I'll call delete_grid_point_by_save_cloud again with the same keep list (the centres of origin(0), origin(1) and origin(2)) and expect `deleted` to be empty. I can reuse `deleted` without clearing it first. EmptyKeepListErasesEverythingAndReportsEachLiveIdOnce already relies on the output vector being reset on each call: it reuses its vector and expects it to be empty after the second call. The keep list must match the first call exactly. A different list could keep a different set of cells, and then the empty result would prove nothing about repeat calls.